The XML helper header declares its string-returning readers, GetAttributeString and GetChildTextString, with std::u16string, and the callers use u"" literals as WCHAR text. That only works where WCHAR is char16_t. The helpers and their callers should use the project's own wide-string type and wide literals. That way they agree with WCHAR wherever the code is built.

Right now the header hands attribute values and child text back through std::u16string&. The loader and the query classes build u"" literals and assign them to const WCHAR*. They also use std::u16string_view to split attribute paths on '/' and '@'. All of this assumes WCHAR is char16_t. On a build where WCHAR is wchar_t, the literals don't convert and c_str() gives the wrong pointer type for _wtoi or for the logging calls. The project probably already has a wide-string header, kvwin/wide_string.h, with WString and WStringView. I'll include it and change both declarations to take WString&. I'd rather adopt that type than cast at every call site or add overloads, because it keeps one spelling that follows WCHAR.

The callers have to move at the same time, and that needs a look across the project. The members of CScriptQuery and CWMIQuery, ScriptTimeLimit, RuleTable, and GetComErrorText's out parameter all become WString, and every u"" and u'' literal becomes TEXT(...). The path splitting in GetAttributeValue should behave exactly as before. A test should pin down "a/@b", a plain "b", and an empty attribute value that still counts as found.